When another program rebuilds a file by renaming it aside and then putting it back, a read that lands in that gap fails at once with an open error. This happens because the file is missing and its stamp looks unchanged. Reads should wait for the file to come back and settle. The error should surface only if the file is still missing once all the retries are used up.

Today readSettled retries `read` when it fails with Corrupt, Read or Open, but only if the file's stamp changed during the sleep. It takes a stamp `before`, sleeps kSettleMs, and rethrows when stampAt(path) equals it. If the file has been renamed away, both stamps are probably the empty FileStamp{} that stampAt gives for a missing file. That makes them equal, so the Open error is rethrown on the first try instead of waiting for the file to reappear. I'd like to confirm that stampAt really returns a default stamp for a missing path, since this fix relies on it.

My fix is to treat a missing file like one that is still changing. I compute `after`, mark it missing when it equals FileStamp{}, and rethrow only when `after == before` and the file is not missing. The kSettleTries cap still ends the loop, so a file that never comes back throws its error once the tries run out. I'll update the comment above to say this. A test should cover three cases. A file renamed aside and then restored within the window should be read successfully. A file that stays missing should throw Open after the last try. A stable but corrupt file should still throw right away.